Every time the session's kept sound is handed out, for saving, playback or a session snapshot, it is copied into one contiguous array. With about a minute of audio kept, that is a large copy on every request. The sound should be shared without copying its full chunks. Samples and their order must stay exactly as they are.

Right now SessionBytes asks session.Sound() for a std::vector<int16_t>, then appends that whole buffer to the byte stream in a single insert. Building that vector copies all the kept samples. The session already stores its sound in chunks, and the test I plan to add expects those full chunks to be shared rather than copied. So Sound() will return SoundChunks, and every caller has to walk it run by run.

The loop I want is simple. Starting at zero, call Run(at, Size() - at), append run.size_bytes(), and advance by run.size() until I reach Size(). A run can end at a chunk boundary, so I must not assume one run covers everything. WriteSoundFile and the web Play need the same walk, and MemorySoundSource needs to take SoundChunks.

The session test should pin down several things. A stretch taken earlier must stay unchanged while recording continues past the kept minute and the oldest part is dropped. A trim inside a full chunk must keep exactly the right samples. There must be more than one run. And two calls must return the same data pointer.